A print template's file path is built from its module code, number and document name. Users type the number and name, so a name such as "A4/横版" or one containing "../" puts the cached .fr3 file in a subfolder or outside the reports folder, and printing can break. Every template file should stay directly in the reports folder, and such templates should still print.

Today templateFileName gets the reports folder from Sys::programPath, creates it, and joins moduleCode, code and docName with underscores plus ".fr3" through QDir::filePath. QDir::filePath treats a slash in the name as a path separator. A docName of "A4/横版" points into a subfolder, and "x/../../../escaped" climbs out of reports, and out of the program home too, when a folder like "1002_01_x" already exists. Escaping the name at each call site would repeat fragile string handling. Instead I call a shared helper, Sys::fileUnder(folder, stem, extension), from base/SafeName.h, which flattens separators into underscores so the file lands inside the folder. The extension passes separately so it is not flattened, and readable names like "1002_02_A4_横版.fr3" are kept. I also move the base/ includes into alphabetical order.

The test sets the program home one level below the test directory. It pre-creates the "1002_01_x" folder so the climb would really get out, and stores templates with both bad names. Both jobs must print with no prompts left over. No "escaped.fr3" may appear, and the files must exist under their flattened names. A direct call with ".." pieces must still return a path that Sys::isInside reports as inside the reports folder.